When tags are saved, a field the user never touched is sometimes treated as edited and rewritten anyway. This happens when the displayed text differs from the stored text only in ways that carry no meaning. The original ID3v2 frames for that field are then replaced instead of being kept exactly as they were read, and ID3v1 fields are rewritten for no reason. The same happens with WAV text fields. Only fields the user actually changed should be written.

In WriteID3Tags, the `changed` lambda decides whether an ID3v2 slot is rewritten. It compares `slots[slot]` with `id3.FromV2[slot]` using plain string inequality. The ID3v1 loop and the genre check do the same against `shown[slot]`. SaveWAVTags compares the trimmed `wanted` value with `Info.Tag.FieldData[slot]` using `==`. Byte-exact comparison is the cause. A value can go through the edit fields and come back spelled differently but meaning the same thing. Trimming, line endings and value separators are probably where this happens, though I still need to confirm which cases really occur. The comparison then reports a change, and the preservation rule in the comment above `changed` never applies.

I want one SameField predicate that answers "is this the same field value?" and is used at every one of these decision points, so ID3v2, ID3v1 and WAV all judge a change the same way. The alternative is to normalize the stored values when they are read. I don't want that, because the read-back data must stay exact for the frames being preserved. The predicate has to stay strict enough that real edits, including clearing a field to empty, are still seen as changes. Otherwise the WAV branch that handles cleared fields would be skipped. Other places that compare field text should probably get a look too. Tests should show that a round-tripped but unedited field leaves its frames untouched, that a real edit is written, and that clearing a field still removes it.